At high DPI on a small screen the main window does not fit. One case is 192 DPI on a 1024 × 768 display less the taskbar. The window is laid out at its full designed size for the window's DPI and runs past the work area, so controls end up off screen. The same happens after the screen changes, for example to a lower resolution or another monitor.

When the window at its DPI would not fit its monitor's work area, it should shrink its contents, but never below the 96-DPI size. When the screen allows it again, it should grow back. Check boxes should still be drawn at the window's real DPI.

Right now `layout` takes the window's DPI and uses it for everything. It makes the font at that DPI, measures the controls with `pixelLayout` at that DPI, relayouts each child at that DPI, and sizes the window from the resulting client size. `bringOntoScreen` only calls `fitOnScreen(false)`, which moves the window. So when the scaled client plus frame is bigger than the work area, moving cannot help and part of the window stays off screen. The cause is that one number, `dpi_`, serves two purposes: the scale of the frame and caption, which Windows fixes, and the scale of our own controls and font, which we are free to choose.

I will split these into two fields. `dpi_` stays the window's DPI, and the frame, caption and `windowPixelRect` keep using it. A new `layoutDpi_` is the scale for the controls and the font. To pick it, I look up the monitor. I use the suggested rect if there is one (the WM_DPICHANGED case, where the window is moving to another monitor), otherwise the window's own monitor. I read that monitor's work area and step down from the window DPI one point at a time until the client at that scale plus the frame fits. The search stops at the default 96, so a tiny screen never gets a window smaller than 96. The frame must be measured at the real DPI, so I pull the frame computation out of `windowPixelRect` into a helper both can use. If `GetMonitorInfoW` fails, I fall back to the window DPI.

Check boxes need care. Their glyph is sized by the system at the window's real DPI, not at our chosen scale. So the width measurement has to take both values: text and padding at the layout DPI, and the `SM_CXMENUCHECK` glyph at the window DPI. Otherwise labels get clipped at a reduced scale.

`layout` must rebuild the font when either value changes, not only when `dpi_` does. In the constructor both fields start at the window's DPI. `bringOntoScreen` should check the current window rect. If the fitting scale differs from `layoutDpi_`, in either direction, it relays the window out there; `layout` already ends with `fitOnScreen(true)` unless the user is moving the window. Otherwise it just fits the window on screen as before. I skip minimized windows, since their rect is meaningless; they get handled when restored.

The test should fix a frame size and cover work areas where the designed size fits, where 192 DPI has to drop to 180 on 1024 × 738, where the screen is too narrow or too low, and where it would fall below 96 and instead stops at 96. For each case it checks the client size and a couple of control rects. The check-box label test should also cover the reduced scale with glyphs still drawn at 192.